When saving or reading a file fails, the error box guesses the cause from the file's state. A full disk, for example, gets reported as an access or name problem. The report should name the system's actual cause, in German with its run-time number ("Datenträger voll (61)."), so users can act on it. Saving through a symbolic link should replace the file the link points to, not the link itself. Devices should still be writable.

Today readFile goes through QFile and hands back errorString(). writeFileAtomic, which the header describes as temp file, flush and rename, probably uses QSaveFile, since the header is included there now. Neither keeps the errno. So DateiFehlerNummer can only infer a cause from the path afterwards: missing folder 76, missing file 53, permission 70, else 75. A disk that filled during the write looks like 75 or worse. I'll use plain POSIX calls in the helpers so the real errno is caught, with EINTR retried and close() checked, since some file systems report a failed write only there. The failure goes into a thread-local record of code and path that callers can query. Code that fails outside the helpers can record its error the same way, so the report is the same.

The atomic write needs a real fsync, not just a flush. It also has to resolve symlinks, so the rename replaces the target and not the link. It should refuse a file it may not write, and write into a device in place. DateiFehlerNummer should use the recorded error only when the path matches, so a stale failure never leaks into an unrelated report. Tests should pin down a missing folder reporting "Pfad nicht gefunden (76)." and, if it can be arranged, a full device reporting 61.